The redraw code that lists what each draw chunk uses has to know the shader resource type, only to ask it for its device handle. Redraw comparison should depend only on plain values in the chunk. That would let it stop including the graphics shader header and keep chunk equality meaningful.

Today cDrawChunk holds a cShaderResource pointer. listResources in cRedraw dereferences it with getHandle() to push a serial, and so does setChunkStates in cGraphics. That pulls cShaderResource.h into the redraw sources. It also means the defaulted operator== compares pointers rather than the handle the device actually sees. The chunk is already plain data: counts, flags, a texture list, the constants pointer. So I will store the vertex shader's device handle as a uint32_t, with 0 meaning no shader. cGraphics::drawItem resolves it once when building the chunk, treating a missing block or a null block->shader as 0.

I could instead forward-declare the resource and keep the pointer. But then the redraw code would still need the full type to call getHandle(), so that gains nothing. With the handle stored, listResources pushes chunk.shader directly, setChunkStates reads it without a null check, and both redraw files drop the shader-resource include.

A test should check that a chunk built with no block, or with a block whose shader is null, records 0 in both listResources and setChunkStates. It should also check that two chunks with the same handle compare equal.